When an Excel 5–2003 workbook is imported, its document properties are lost. The title and the other fields that Excel keeps in the file's summary information never reach the output, while Word documents already carry their title through. A reader of the converted workbook should see the same title and other document properties that Excel shows for the file. Old Excel 3 and 4 files carry no such information, and they should keep importing as they do now. A workbook whose summary names a title should show that title in the dump.

Right now `workbook_stream` takes the raw bytes. If they are not a compound file, it treats the whole file as the BIFF stream, as Excel 3 and 4 wrote it. Otherwise it builds a `CompoundFile` locally, pulls "Workbook" or "Book" out of it, and throws the container away. Any "\x05SummaryInformation" stream inside the same container is never read. The Word importer already gets its title from the summary, so the parsing is probably there to reuse, likely in `cfb/summary_properties.hpp` together with `write_properties` from `writer/properties.hpp`.

I don't want to open the compound file a second time just for properties. Instead I'll split the work: `workbook_stream` will take an already-open `CompoundFile`, and a new opener will return both the stream and the property list from a single parse. The non-compound path returns an empty property list, which fits Excel 3 and 4 files having nothing to give. The missing-stream case still ends in `broken`. In `import_xls` I'll keep the name `stream` as a reference into the opened result, so the decryption and version detection that follow stay untouched. I'll write the properties right after the `DocumentWriter` is created, before the globals and sheets. I'm assuming that is where the Word path does it too, but I should check that `write_properties` doesn't need a particular position in the document.

For the test, the helper that builds a summary stream carrying only a title currently lives privately in the Word tests. It should move into the shared compound-file test builder header so both suites can use it. The xls test will build a container with a one-sheet "Workbook" stream plus that summary, and check that the dump contains the title text. That proves the properties travel through the xls path end to end.